The app's messages are hard-coded in Chinese, so a translated build cannot show them in any other language. Problems with the settings file, such as a file that cannot be read, is larger than 64 KiB, is not UTF-8, has a line without "key = value" or has an unknown key under [records], produce fixed text. So does an invalid records server address. These messages should be translatable like the rest of the interface. Until a translation is loaded, they should read exactly as they do now. The --machine help also does not say which device type is used when the option is not given, and it should.

In app_options.cpp, MergeSettingsFile and CheckRecordsOptions build their error text with QStringLiteral and then fill in the path, the line number, the unknown key or the server's rejection reason with .arg. A literal never passes through Qt's translation machinery, so lupdate cannot extract these strings and an installed translator cannot replace them. The same pattern is being replaced across the project: board-busy notices, data-entry prompts, about-box labels and the startup failure texts. The settings and records errors are the part that lives in this file.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "AppOptions", which matches how the other free helpers use contexts such as "DataExchange" and "BoardJob". The main file keeps some messages as QT_TRANSLATE_NOOP constants because they are named and reused. Each message here is used in one place, so translating it inline keeps the text next to the code that reports it, and lupdate still finds it. The .arg chains stay as they are. The placeholders %1, %2 and %3 remain in the source text, so translators can reorder them but must keep them. The long messages are built from adjacent literals, like the [records] key list and the postgresql:// form. They remain single source strings after concatenation, so each one is still one translatable unit. This file needs the QCoreApplication include.

One edge is timing. Settings are probably merged very early at startup, possibly before any translator is installed. QCoreApplication::translate is static and returns the source text when no translator matches, so nothing breaks. Whether these errors actually appear translated depends on when the translator is loaded relative to option parsing, and that still needs a look. Either way, the default Chinese output stays byte-for-byte the same as today.

AppUsage itself stays a plain English string in this change. I am only adding a continuation line to the --machine entry: "(default: the type chosen last in the menu)". I should confirm that it matches what the station really does when --machine is absent. That behavior probably lives with the station state that the main file now includes.

Tests should pin three things. With no translator installed, every MergeSettingsFile and CheckRecordsOptions error matches the current Chinese text, with the path, the one-based line number n + 1, the key and the reason substituted. That includes the 64 KiB case and the invalid UTF-8 or NUL case. A run of lupdate should list these strings under the AppOptions context. The usage text should contain the new default note directly under the --machine line.